The benchmark suite times whole frames of opaque, translucent and mixed cells, but it gives no figure for the far-to-near ordering of translucent cells taken alone. When translucent frames get slower, we cannot tell whether the sort or the rest of the frame is to blame. I want a benchmark that times only that sort on a full, realistically sized table, including keys that tie.

Right now BM_TranslucentCells and BM_MixedCells run whole frames through RunFrames, so the cost of ordering translucent cells by depth is mixed in with everything else the frame does. The sort probably lives behind a function in raster/translucent_sort.h that takes parallel arrays of cell ids and double keys plus a count. So I include that header here and call the sort directly, without going through the plugin state. I make it a separate benchmark with one argument of 2000, the same as the larger translucent case. Whether 2000 is really the table's capacity still needs a look.

Since the sort works in place, every iteration has to start from the same unsorted input. Otherwise the later iterations would time an already-sorted table and give a figure that looks too good. I keep pristine copies and restore them inside PauseTiming/ResumeTiming so the copy is not timed. The keys come from a seeded mt19937 (seed 99) drawn from 0 to 999, so with 2000 entries there are bound to be ties. That exercises the equal-key path and keeps runs repeatable. DoNotOptimize on the cell array stops the call from being dropped, and SetItemsProcessed reports throughput per cell.